For the converged boards Varno (device 0x8310) and Pruna (0x8411), the iSCSI personaliser runs on the common BIOS and writes the iSCSI type code, 0x93 or 0x94. The type-code check that runs right after it only accepts the FC/FCoE codes, 0x83 and 0x84, so personalising the iSCSI boot code fails validation. The iSCSI BIOS of these boards should pass that check. The FC BIOS of the same board should keep its own code and also pass.

Today the BIOS rules in dv_bios_rules allow exactly one type code for hardware types "83" and "84": 0x83 and 0x84. The iSCSI personaliser, UpdateiSCSIPciHeaders, writes the code from dv_iscsi_type_rows, which is the FC code plus 0x10. So Validate with the board's digits rejects what was just written. I could make the iSCSI path skip validation, or key the rules on the personaliser that ran. Both options split the single check in two. The rule table already carries a count and a small array of allowed codes. The narrowest fix is to list both codes for "83" and "84" and raise the count to 2, with a comment that points at dv_iscsi_type_rows. Other hardware types stay untouched. The table tests should also walk dv_iscsi_type_rows through bios_rules_accept, so that a new iSCSI row cannot slip past the rules unnoticed.

In the personaliser tests I am adding a case per board that builds a common BIOS plus EFI chain for the device and runs UpdateiSCSIPciHeaders with vendor 0x1077 and "DV-BOARD". The test then pins down several things: the four device digits at offset 9, the type code at 0x14, vendor 0x1077 at 0x20, the iSCSI device ID (0x8030 or 0x8040) at 0x2A, and the padded name at 0x44. It also checks that Validate returns 0. A fresh copy of the same chain goes through UpdateAllPciHeaders and must keep the FC code, which is 0x10 lower. That guards against the iSCSI code leaking into the FC path.